The panel-description tests assume the host's records sit at natural alignment. They don't: the records are packed to 2 bytes. On Win32 this happens to work, but on 64-bit builds pointer and DWORD fields can land on misaligned addresses. The assertions then bind references to those fields, and the key-bar check indexes title arrays inside the packed record. Either can trip alignment checks or sanitizers and fail the suite for reasons unrelated to the plugin. The tests should check exactly the same values, including every key-bar title, without touching packed fields in place.

The root-panel test fills an `OpenPluginInfo` from a canary and then compares many fields with gtest's `EXPECT_EQ` and `ASSERT_NE`: `StructSize`, `Flags`, `CurDir`, `Format`, `PanelTitle`, and the untouched ones such as `HostFile`, `InfoLines` and `StartSortOrder`. Those macros take their operands by const reference. In a record packed to 2 bytes, a pointer or `DWORD` off Win32 can start at an address that is only 2-aligned. Binding a `const T&` to it creates a misaligned reference. That is undefined behaviour, and it is the kind of thing `-Waddress-of-packed-member` or UBSan flags. The comment on the size check already notes that the layout differs from Win32 elsewhere.

The key-bar helper has the same problem in a worse form. It builds an array of `char *const *` from `bar->Titles`, `bar->CtrlTitles` and the other rows. Each decays to a pointer into the packed `KeyBarTitles`, and `rows[row][key]` then dereferences a possibly misaligned `char *`. `TextsHandedOutOutliveTheCall` does the same directly with `first.KeyBar->ShiftTitles[2]`.

For scalar and pointer fields, the listing tests are moving to a shared by-value helper, `Field`, which returns a copy. Passing `info.Flags` by value makes the compiler emit a correct load from the packed member, and gtest then references an aligned temporary. I'll wrap both sides of every comparison, canary included, since `canary` is the same packed type. Where the code calls `EXPECT_STREQ`, it passes `info.CurDir` and the others as `const char *` by value, so those probably need no wrapping. The `ASSERT_NE(..., nullptr)` guards before them do need it.

For the key bar, copying each row array out field by field would be verbose. Taking `&bar->Titles` is exactly what we're avoiding. Instead I'll add a small `KeyTitle(bar, row, key)` that `memcpy`s a `const char *` from the record's bytes at offset `(row * 12 + key) * sizeof title`. That relies on `KeyBarTitles` beginning with seven consecutive arrays of 12 pointers, in the order `Titles`, `CtrlTitles`, `AltTitles`, `ShiftTitles`, `CtrlShiftTitles`, `AltShiftTitles`, `CtrlAltTitles`. Under pack(2), pointer arrays of the same type get no padding between them. The row order matches the existing loop, so row 3 key 2 is still Shift+F3. I'll say this in a comment. I'll also check that `<cstring>` is reachable for `std::memcpy`.

The test's behaviour must not move. `StructSize` still equals `sizeof(OpenPluginInfo)`. `Flags` still equals both the OR of `OPIF_USEATTRHIGHLIGHTING | OPIF_SHOWNAMESONLY | OPIF_RAWSELECTION` and the literal `0x8050`. `CurDir`, `Format` and `PanelTitle` still read "", "VORK" and "qVORK". Every key-bar slot other than Shift+F3 stays null, and Shift+F3 stays "VwHdr". The canary fields still come back unchanged. A wrong offset in `KeyTitle` would show up immediately as "VwHdr" missing or appearing in the wrong slot, so the existing checks already guard the helper.

The same treatment is going into the root-listing tests for `PluginPanelItem` and `FAR_FIND_DATA`, which share the packing. Afterwards I should grep the remaining test files for bare packed-field operands in gtest macros, and for any other `->XxxTitles[...]` indexing.